When the menu-tree compiler rejects an SKMENU line or a menu item, the report gives only a message code and a line. It does not name which MENUNR: word could not be read, which word is not an attribute at all, or why an item was refused. Users want the report to name the offending word or value, and to suggest the attribute that was probably meant, so they can fix the project without guessing.

Today ParseMenuAttributes only counts MENUNR: words it cannot read, in the int unreadableNumbers. Any token that matches no known attribute is silently passed over. On the item side, BuildTreeItem and WriteTreeItem return only a Msg, so the caller has nothing to put into the report. I'll turn unreadableNumbers into a vector of the offending tokens and add an unknown vector for unrecognised words. Any code that still treats the count as an int needs a look; a check like `> 0` becomes `!empty()`. A new MenuAttributeDetail formats an unknown word and appends "did you mean X?" from a nearest-word match against the attribute list. Matching only the part up to the colon keeps "MENUNO:5" close to "MENUNR:".

For items, I'd rather return a detail string through an out-parameter on BuildTreeItem and WriteTreeItem than add new message codes. The codes stay stable, and the reader's Report gains an optional detail. Every caller of these two functions must be updated, and so must the helpers that decide rejection: the operand check, the Python parameter check and the value length checks. Tests should pin down several things. An unknown word with a near match gets the suggestion, and one with no match gets the bare word. Two bad MENUNR: tokens are both recorded. A rejected item leaves nothing in the tree file, and its detail names the cause.